On the history page, at the window's opening size, the grid and the chart squeeze each other. The grid sits under the list and the chart, so only a few rows show, and the chart is too small to show its axis labels whole. The chart also ignores the "Događaji" tab: picking an event draws nothing for that event's holder. I want a layout where, at the default window size, the grid shows a useful number of rows (about eight) and the chart shows its labels in full. Choosing an event should chart that event's holder.

Right now `layOut` nests two splitters. A horizontal one puts the file list, with its "Od … do" range laid out in a single row, beside the chart box. A vertical one puts that pair above `gridPages`. The "Samo sa promenama" checkbox sits in the chart's radio row. At the window's size this splits the height between the chart and the grid, so neither gets enough. The range row also forces the list column to be wider than its contents need.

I'll flatten this into one horizontal splitter with three columns. The first holds the files and the range, with the range moved to a two-row grid layout so the column can stay narrow. The second is a new box holding `checkPromena` above `gridPages`. The checkbox filters the grid, not the chart, so it belongs with the grid. The third is the chart with its shares/percent choice. The file column gets stretch 0 and the other two stretch 1, so extra width goes to the grid and the chart. `setSizes` gives the starting widths. The numbers live in named constants so the intent, "enough for the list, the rest shared", reads at the top of the file. I'll give the splitter an object name, probably so a test or saved state can find it. I could have kept the vertical splitter and tuned its ratios, but the window is wider than tall, so columns give both widgets full height. That full height is what the rows and the value labels need.

For the chart, `updateChart` only reads `viewIstorija`'s selected records through `trackOfRow`. I'll branch on `activeGrid()`. On the events page, each selected record in `viewDogadjaji` is an index into `history_->events`, and its `track` is the holder. That matches how the companion `seriesOfEventRow` reads the events table: one record per event, in order. Otherwise the existing path stays. When nothing is chosen, the fallback still takes the first `kChartedByDefault` rows of the history view. That is reasonable on either tab.

Several events can belong to the same holder, so selecting a range of events could pass one track many times. That would produce duplicate series and could crowd out other holders under the chart's cap. I'll dedupe while keeping first-seen order, since the order decides which holders survive that cap. A linear `std::find` is fine at these sizes.

The signals have to follow too. I'll connect the events grid's `selectionChanged` to `updateChart`, and also `gridPages`' `currentChanged`. Switching tabs changes which selection counts even though neither selection moved, so without that signal the chart would keep showing the other tab's holders.

Tests should cover three things. First, at the default size the grid shows eight rows or more, and the chart's axis labels aren't clipped, in both holdings and percent modes. Second, selecting the last event on "Događaji" draws exactly one series, named after that row's holder. Third, selecting several events of the same holder draws it once. The existing tests that select history rows should keep passing unchanged, which confirms the history-tab path still works.